The path helpers mix pure string handling with calls that ask the filesystem whether a path exists or is a folder. Those POSIX stat checks sit in the engines layer, beside code that only manipulates text. Pure path logic should live in core with no filesystem access, and the real file-type queries should sit with the other platform code. Every caller should behave exactly as it does today.

Right now stier holds both string helpers (mappeAf, udvidelse, udenUdvidelse, dele, udenSkraastreg) and three filesystem queries: findes via lstat, erMappe via stat plus S_ISDIR, and erFil, which falls back to lstat so a dangling link still counts. Those queries pull in sys/stat.h and navnekode, so the module can't be a pure core unit. I'm moving the pure part to core/stier.h and the stat-based checks into platform/filinfo.h, keeping their exact semantics, including the empty-path guard and the dangling-link case. I'm not rewriting them on QFileInfo, because that could change how symlinks are handled.

In THistorieside::lavStruktur the folder filter switches to filinfo::erMappe, and the include moves from engines/stier.h to core/stier.h. Every other caller gets the same treatment: paste, slet, TMapper, TReopenFiler, the calendar code, text search, StifinderEgenskaber and note saving. Whether stier is still needed here after the switch still needs a look. Tests should pin erFil for a dangling symlink, erMappe for a symlink to a folder, and an empty string returning false.